A stylesheet saved as UTF-16 or UTF-32 with a byte-order mark does not open as text. Today its bytes are taken as they are, NUL bytes included, and a later save loses the file's form. A UTF-8 file's mark can also go missing once the user has edited on the source page and come back. Opening, editing on the source page and saving should give back the same bytes: the same Unicode form, byte order and mark.

Documents::parseFileForOpen now converts a UTF-16 or UTF-32 file to UTF-8 before parsing, and it sets m_sheet.Form after Parse. The writer then encodes the text back to that form. One path still loses it. Documents::parseText re-parses the source-page text, and that text has no mark and no form, so the parse probably resets HasBom and Form to their defaults the way Stylesheet::clear does. The next save would then write plain UTF-8. To prevent this, parseText saves HasBom and Form before parsing and puts them back afterwards. For HasBom I OR the saved value with what the new parse finds, so a mark typed on the source page is kept as well. I keep this in the document layer and not in Parse, because Parse is also used to read files, and there the mark has to come from the bytes.

The test runs three cases. Two are UTF-16 LE and UTF-32 BE files made with unicodeFormFromUtf8, and the third is UTF-8 with its mark. Each case opens the file and checks that holdsNulBytes is false, which shows it was read as text. It then feeds the same text through parseText, marks the document modified, saves, and expects the original bytes. The text uses CRLF and a three-byte character, and it has to be in the form a save writes, or a normal rewrite would break the byte comparison.